Some drifting waves in a scan are not taken out. When the wave runs along a direction that also holds the picture's own peaks, such as straight edges, a pattern at another period, or peaks beside an axis where black and white cut sharp edges, the sweep is fitted to the whole direction's band. That fit gets pulled away from the wave, and the sweep is rejected. The wave should be found and subtracted in these cases too. Panned-shot streaks and columns of text must still be left alone, and pictures with no such wave must come back unchanged.

Right now try_sweep builds one set of groups with same_direction. That set holds every peak within chirp_angle of the peak's direction. subtract_chirp then fits a sweep to the band of that whole ridge. It tries the full band, then a band cut to the leaked span, then a refit to the peaks' own frequencies when the first sweep misses them. sweep_explains accepts a sweep in one of two ways. One is a large enough share, chirp_explains together with whole_ridge for a ridge peak or chirp_explains_slow, for non-compact, non-tone peaks. The other is chirp_explains_steady with steady_across passing against chirp_steady and chirp_even. When the picture has its own peaks in the wave's direction, the band's energy and the fitted frequencies follow those peaks instead of the wave. Every attempt then fails, and the direction is added to no_sweep.

My fix is a second attempt that keeps only the peaks in that direction whose period lies within chirp_drift of the peak's own. That is the cluster where one drifting wave dwells. I give same_direction a `near` flag that adds the period test. drift_partner already makes exactly that test inline, so it can call same_direction(…, true) and count more than one group. Using the same predicate in both places stops the two from drifting apart. try_sweep loops over near = false, then near = true. It checks chirp_tries before each attempt and skips a group set already in no_sweep. This matters because with one lone peak the near set can equal the wide set, and it should not be tried twice.

The risk is that a narrow band cut from the picture's own ridge can look like a wave. Panned streaks keep one phase, but only in the part of the frame they fill. A page of text has columns that are nearly steady but broken between lines and words. So a near sweep must not be accepted on share alone. In sweep_explains I skip the share-only branch when `near` is set, and require the steadiness test with stricter limits: chirp_near_steady at 0.9 and chirp_near_even at 0.8, against 0.8 and 0.5 for the ordinary test. The stricter evenness of level is what rejects content that covers only half the frame. steady_across takes `near` and picks the right pair of limits.

subtract_chirp passes `near` to all three sweep_explains calls. Its local variable for the refitted sweep is currently named `near`, so I rename it `refit` to free the name for the parameter. The new parameters default to false in the header, so other callers, such as subtract_faint_sweep's path if it uses these functions, keep their behaviour. chirp_drift now has a second use, and its comment in Thresholds should say so.

Edge cases need care. When `near` is true, same_direction's period check divides by q.period. That was already true in drift_partner, so nothing new is at risk. The no_sweep bookkeeping still records a failed near set, so later peaks in the cluster do not refit it. The chirp_tries budget counts both attempts, so a pass may try fewer directions than before. Peaks marked SubtractSweep after a near success should be only those in the near set, because `along` is the narrowed vector. The rest of the direction stays for later judging.

For tests, I want a fast or slow sweep over a picture whose own peaks share the wave's direction at another period. It should now come out clean. The existing panned-shot test must still return the picture as it was, and I will update its comment to say the near sweep is steady only over half the frame. I also want to check that text pages and other pictures with no wave stay untouched, so the stricter limits are shown to hold.